The save and load screens each carry their own private copy of the code that puts a save name into a translated confirmation message at its <NAME> placeholder. The copies can drift apart, and any other screen needing placeholders would need a third. Placeholder substitution should live in one shared place, with both dialogs behaving exactly as they do today.

Right now GUI_SaveGameScreen::RequestSave (for the overwrite prompt) and GUI_LoadGameScreen::AskToDelete (for the delete prompt) both call a file-local WithName in an anonymous namespace. The two copies are identical: they search for the literal "<NAME>" and replace each hit. After each replacement they resume the search at at + name.size(), so a save name that itself contains "<NAME>" is not rescanned and cannot loop forever. The real problem is duplication. The logic is fine, but it is pasted twice and is hard-wired to a single token.

I'm switching both call sites to a shared ReplaceTokens that takes the translated text and a list of name/value pairs, here {{"NAME", name}}. I still need to confirm where it lives and that both files include it. The token is now written without angle brackets, so the helper probably adds the <...> delimiters itself. I need to check that it does, and that it keeps the skip-past-the-inserted-value behaviour. I'm pulling the result into a local question so each dialog constructor call stays readable. A test should cover a single and a repeated <NAME>, a name containing the token, text with no token, and an empty name.